Copying a large file, or a folder full of them, shows nothing until it finishes. All a run can do while it works is stop when cancelled. Whoever watches a run should be able to see which file of how many is being copied and how many bytes of it are done, updated while the data moves.

Today copyFileReplacing, in both its path form and its FileRef form, takes only a pointer to the cancel flag. That pointer is threaded through copyData, copySparse and copyRange, and goOn checks it before every chunk. Nothing reports how far a copy has got, so a watcher has no way to learn it. I'll replace the bare pointer with a small CopyControl that holds the cancel pointer and an optional progressed callback taking bytes done and size. That way the parameter chain stays one argument wide and the default of {} still means no cancelling and no reporting. I prefer this to adding a second defaulted parameter beside the pointer. The callback runs on the copying thread after each chunk, so callers have to keep it cheap. CopyOneFile and the CopyEnv side need the same signature, plus a helper that builds the control from env.cancel and env.progress.

There are edge cases. A reflink copies everything in one call, so it should report the full size at once. Sparse copies report the offset inside the file, not the count of bytes written, so progress jumps across holes. CopyFolder should set the file count before the loop, and for each file it tries it should set the file index and name and reset the byte counts. Tests should pin down three things: the final call reports bytesDone equal to the size, cancelling still stops the copy through the new struct, and a default control copies exactly as before.